When sector-sized zeroing (an unreadable stretch read back as zeros) lands right next to an intact record, salvage currently throws that record away. It does this whenever the record's own zero bytes touch the run and the file gives no sign that zero normal components are genuine. That is too cautious. Zeroing of whole sectors starts and stops on 512-byte boundaries, so zeros on the far side of such a boundary belong to the record, and the record should be recovered. Records whose tiny first component may really have been wiped must still be left out.

Today, zeroing that ends or starts within kNearZeros bytes of a record counts as next to it. Suppose the record begins or ends in zero bytes, for example a flat facet whose first normal component is exactly 0, or one whose last z and attribute are 0. Then the code cannot tell whether those bytes are the record's own or part of the run. In a file where one facet in 64 carries a tiny first component such as 6.6e-7, nothing in the file shows that a zero normal byte is genuine. So the record is dropped. The window sizes reflect this narrow view: kLookahead is kRecord + kNearZeros + kLongZero, and kLookbehind is kNearZeros + kLongZero. A record can only ever see about 128 bytes of the neighbouring run.

The fact I want to use is physical. Unreadable sectors come back as zeros in whole 512-byte sectors, so the zeroing begins and ends on multiples of 512. Take a zero run that holds at least one whole, aligned sector and reaches into a record. If the sector boundary lies outside the record, the zeros on the record's side of that boundary were in the file all along, and the record is whole. If the boundary falls inside the record's zeros, the wipe could have taken a tiny component, so the record still must not be written. The same holds if the run holds no whole sector, because then there is no sector evidence at all.

To see a whole sector beside a record, the windows have to widen. I'll introduce a kSector of 512 and make kLookahead kRecord + 2 * kSector and kLookbehind kNearZeros + 2 * kSector. The comment on CSourceWindow then has to say kLookbehind bytes instead of 128. One edge case needs care: zeros that end the data may be a short final stretch rather than whole sectors. SourceFacts therefore gets a position, which I'll call sectorsUpTo, marking where those trailing zeros begin. It is 0 when that point is not found. Runs before it may be treated as whole sectors, and only where the layout is intact. ScanEvidence probably carries this value, so existing aggregate initializations gain a trailing member. The settling test in this file, which builds a ScanEvidence, needs a 0 added there.

I prefer this to simply raising kNearZeros or trusting zero normals more widely. Either of those would wrongly keep the record whose tiny component was wiped. Sector alignment separates the two cases without relaxing anything else.

The test should build a Plate(12, false), give every 64th facet the tiny first component, and choose tilted facets by offset modulo 512. One record sits 2 to 6 bytes past a boundary, with the previous record ending in zeros. Two sectors zeroed up to that boundary should leave it kept. Another record sits 452 to 462 bytes past a boundary and ends in zeros itself. Two sectors starting at the next boundary should leave it kept. A third record sits at 508 past a boundary, gets the tiny component, and two sectors end 4 bytes into it. That one must be dropped. A fourth record also gets the tiny component and is covered by about 300 bytes of zeros, which begin off-boundary and end 4 bytes into it. That must be dropped as well.

For each case, the expected set comes from UnchangedIndices. An assertion confirms that the chosen record's presence in that set matches the kept flag, so the setup itself is checked. Then ExpectSalvaged runs on the zeroed file. The search for candidates leaves room for two sectors on either side, and an ASSERT_LT guards that all four records were found.